The video engine tests each reset, save and restore different pieces of shared global state by hand, in both SetUp and TearDown. The lists drift apart and tests leak state into each other. Every video engine test should start from one complete, known-clean state, with no per-test restore bookkeeping.

Right now the camera path test's SetUp calls CP::ResetState and fills InteractiveTexts. Its TearDown calls CP::ResetState again and shrinks InteractiveTexts back to 351 entries. The sibling fixtures each do their own version of this. Some call VideoLayout::ResetState or VO::ResetState. Some clear LayoutCopy or CellEditReady. Some snapshot geometry, WorkBitmap, RandSeed or TileCount and restore them. Some zero XCells and PreviewWidth. Each fixture covers a different subset, so a global that one test writes and another reads can survive between tests, and the cleanup lists are easy to get wrong.

I want a single ResetVideoEngineState that every video engine fixture calls at the top of SetUp. Each fixture's own text setup stays after that call. Once every test starts clean, the teardown restores are redundant, so this fixture's TearDown goes entirely. I prefer one reset at entry over improving the per-fixture save and restore, because any missed global then gets fixed in one place. I still need to confirm that the new reset covers everything the old calls did. That includes CameraPath, PathEditor, VideoInput, VideoOutput and VideoLayout state, plus moviefile, the geometry and colour values, Candidates, TileCount and RandSeed. A useful test runs these tests together in shuffled order to show they no longer depend on each other.